When the registered install folder value is only one or two characters, such as "/" or "a", the saver accepts it as its install folder even though it cannot be one. Such a value should count as unusable, and the lookup should fall back to the fixed install folders rather than to the other registered name.

Today `FindInstallDir` checks the saver's own base name, then "GlimmoPro". It returns the first non-empty value with a separator appended by `WithSeparator`, so "/" or "a" wins straight away. I want to append the separator first and then require the result to be at least three characters. This way "ab" becomes "ab/" and still counts, while "a" becomes "a/" and is rejected. "/" is probably left as "/" by `WithSeparator`, so it fails as well.

When a value is too short, I leave the key loop with `break`, not `continue`. A junk entry points to a broken registration, and I don't want the other name's entry to quietly take over. The fixed-folder search after the loop stays as it is. The test should pin three cases. "/" under the base name with "/pro" present must still land on a fixed folder. "a" must fall to a fixed folder. "ab" must return "ab/".